The batch planning code, now pulled out of the command-line runner into its own unit, needs to compare files by identity from a shared header, not a private helper. Today that identity is an unnamed pair of numbers declared in a platform header. The support declarations also live in the global namespace. A clearly named identity type is wanted, and the project's declarations should sit in one namespace.

Right now the platform header declares CFileIdentity as a std::pair of two uint64 values plus FileIdentity. The runner wraps them as CFileId and FileId, and uses them to find the output folder and to skip folders already walked. That walk and its helpers are moving into a separate batch plan unit, which calls FileIdentity directly. So the declaration belongs in the file support header, which that unit already includes. A pair says nothing about which number is the device and which is the node, so I am replacing it with a small struct with Device and Node fields and a defaulted operator<=>. Defaulted <=> also gives ==, so equality checks still work, and the ordering lets the type serve as a std::set key, as the walk's seen set needs.

I am also wrapping the header in namespace transvane, and it now includes <compare>, <cstdint> and <optional> for the identity type and FileIdentity. The platform header and the runner get the same namespace, and every other caller probably has to qualify or join it too, so that still needs a look. The FileIdentity definition has to build the struct now instead of a pair. Tests should check that "a" and "./a" and a link to the file give equal identities, that two different files differ, and that a missing name gives no identity.